The launchd scan tests are more verbose than the behaviour they check. The label-and-program test builds a table of expected values, uses a lookup helper to find each job by file name, and asserts field by field. A separate test constructs jobs by hand just to check whether a program counts as existing. I want the scan tests trimmed so that each one reads as a single comparison of what the scan reports. The rule about programs named without a leading slash should be checked through real scanned jobs. Shorter tests that fail with one readable diff are easier to keep correct as the scan changes.

Today LabelAndProgramRules writes six plists to the user agents folder in both XML and binary form. It then asserts there are six jobs and loops over a Want table. For each entry it uses the file-local byName helper to find the job whose plist path ends in that file name, compares label and program, and checks programExists only when no program is expected. Separately, ProgramExists builds LaunchJob values directly. It covers no program, a present file, a present .app folder, an absent absolute path, and the bare names "python3" and "bin/tool". The behaviour under test is reasonable. The cost is the shape of the tests: a helper, a struct, per-field messages, and a second test for a rule that scanned jobs can show just as well.

I want each scanned job to collapse into one line: the label, the program or "none", and " missing" when programExists is false. The whole scan then becomes one list compared against the expected list. That single comparison also pins the order. The folder test already relies on names coming back sorted, so I list args, both, com.vendor.sync, empty, mixed and numberlabel in that order. The count check and the byName lookup stop being needed, so the helper goes.

To carry the search-path rule into this test, I change the args job's first argument from "/bin/first" to "bin/first". Its line should then read "args bin/first" with no "missing", because launchd resolves a program named without a leading slash and the scan has no business calling it gone. The absolute programs /bin/program and /bin/sync are not created under the temporary root, so they should read as missing. This checks the negative case through the scan itself. Jobs with no program at all read "none" and are not missing, which matches the old no-program expectation.

The mixed and numberlabel plists are built as PlistValue dictionaries. I hoist them out of the form loop so that only the serialising call varies with the form. The comment above the test should state the rules in words: the label falls back to the file name, and the program falls back to the first argument. I also want to confirm the edge cases stay covered. A non-string in ProgramArguments yields no program. A numeric Label falls back to the file name. A numeric Program is ignored.

Dropping ProgramExists loses the present-file and .app-folder cases and the bare "python3" case. "bin/first" stands for the no-leading-slash branch. The positive existence checks are probably worth a quick look to see whether another test covers them. If nothing else does, I should keep one small assertion rather than lose them silently. The other store tests (TCC, background store, the candidate pages) are being compacted the same way, so this file should read in the same style.

The remaining test should pin down several things for both plist forms at once. The exact label each file yields, the program chosen between Program and ProgramArguments, the "none" cases, and which programs count as missing all go into one comparison. Sorted order comes with it. A failure then prints the whole list, which makes a regression easy to read.